NmeaAngle formats into a fixed 64-character buffer, so a large fractionDigits request comes back silently cut off instead of as the full angle. Callers should get the complete, correctly zero-padded degrees-minutes text whatever precision they ask for.

NmeaAngle builds its output with snprintf into a char text[64]. The degrees are zero-padded to 3 digits for longitude or 2 for latitude, the minutes to 2 digits, and the fraction to fractionDigits digits. snprintf never overruns, but once the padded fraction pushes the text past the buffer it truncates without any sign of it. The caller then gets a malformed field, and WithChecksum would checksum the shortened body. I could enlarge the buffer or check the return value and retry. But the format is only three zero-padded integers plus a dot, so building a std::string directly is simpler and has no length limit.

I'll add a small static helper, Padded, that left-pads std::to_string(value) with zeros up to a width and leaves longer values as they are, just like %0*lld. One difference: for a negative value the zeros would go before the minus sign. I think whole and the minute parts stay non-negative because they come from std::fabs(degrees), but I should confirm that before relying on it. A test should cover latitude and longitude widths, fractionDigits of zero and greater than zero, leading zeros in every field, the minute-rollover case, and a fractionDigits large enough that the old 64-byte buffer would have truncated.